When a data file fails its checksum, the format-error stop message and the line naming the mismatch (line number, found and expected sums) reach the user separately, so the detail can drift apart from the message it explains. The user should see one message that carries both.

Today reportFormatError posts kFileFormatError as a Stop message. When outcome.checksum is set, it then calls ui.detail with the checksumMismatch text. In the CLI, detail takes its own lock and prints straight to out_, apart from message. Another thread could print between the two, and the test UI keeps details in a list apart from the messages, so a detail cannot be tied to the message it belongs to. I'll replace detail on the Ui interface with messageWithDetail, which takes the icon, the text and the detail together. When there is no checksum, the plain message stays as it is. The CLI will build the text as the message plus a newline plus the detail, or the text alone if the detail is empty, and route it through message so the failed flag still gets set.

Other callers of detail still need a look. The test UI must push one entry to details per message or question, empty when there is none, so the details line up with the messages by index. Tests should check that a checksum failure gives one Stop message whose detail is the mismatch text. They should also check that a failure with no checksum gives an empty detail.